When an analysis of several log files runs out of memory, the window's message names the last file in the list, not the file that was being read when memory ran out. The message should name the right file and the lines read so far, so users know which log is too large.

Today MainWindow::StartAnalysis builds the out-of-memory text itself. It takes the file name from the last item of lstLogFiles_ and the line count from the sum of EntryCount, LinesRejected and LinesFiltered in the tables. The window is guessing which file failed. That guess is only right when the big file happens to be last in the list. The run itself knows which file it was reading, so the text should come from the engine, through NotEnoughMemoryText on the analyser. The window then shows that text instead of rebuilding it. This also keeps the window's message the same as the one the engine tests check. One visible difference is that the engine's text gives the file as a path, not just the file name taken from QFileInfo.

I want a window-level test in DataSafetyTest that sets up the failing order. WindowFixture with OneSite writes big.log with 40000 lines and small.log with 2, in that order. TREVIX_MEMORY_BUDGET is set to 64K for the run and cleared straight after, before the comparison, so a failure cannot leak the budget into later tests. The prompter's last message must then read "Not enough memory to analyse <big>: 0 lines read". Here <big> is the path WriteLog returns, which probably matches what the run reports. The count is 0 because nothing was read before big.log.